The simulated terminals already answer the server's template commands, including "k". When the server sends a terminal-wide biometric level, though, nothing tells the person running the simulator which level a terminal ended up with. At the end of a run, each terminal that received a level should report it, and the usage text should say that this happens.

Today the file-transfer peers keep the template frames they are sent and answer them. The end of run() counts roads still busy, clears the roads, closes the fleet, and then dumps received files if cfg.received_dir is set. A "k" frame that carries a level for the whole terminal is stored like any other template frame and never surfaced. The peer can now pick out that frame: nine bytes, a second byte of 0x02, zeros after it until the last byte, which holds the level. It exposes the value through biometric_level() as an optional. So the simulator only needs to read it from each peer after the fleet closes and print one stderr line per terminal that has a value, keyed by fleet[i].options().address. Terminals that got no such frame print nothing.

The help text gains a note on the template line rather than a new flag, because the report costs nothing when no level arrives. Before printing, I cast the level to unsigned so it shows as a number and not as a character. The loop walks peers.size() and indexes fleet the same way the received-file dump below it does. That probably assumes one peer per fleet terminal, and that is worth a look. The transfer tests already pin down that the peer records the level from the frame. The printed line itself is only output for the user.